Once a ping probe starts, nothing can stop it. It runs until its count or total time is used up, holding a thread, a raw socket and one of the limited probe slots. Callers need a request that takes the 4-byte handle a ping request returns, stops that probe at once, and still delivers its result with the statistics gathered so far. Separately, a number in the ping JSON that does not fit in 32 bits silently wraps to a small value: an interval of 4294967306 becomes 10. Such requests should be refused instead.

Today `networktools_trelHandlePing` claims a slot against `NETWORKTOOLS_MAX_PROBES` and starts a detached thread on `pingThreadMain`. That thread runs `ping_operation` until the count or total time ends, frees the slot and sends the result. No one keeps anything that could reach a running probe, so it cannot be stopped. The unmarshaller also casts `json_uint64` straight to `uint32_t`. A value just over 2^32 therefore turns into a small, valid-looking number and passes `ping_request_ends`, which is now being tightened to real bounds: a 10 ms minimum interval, a 60 s timeout cap and a one-hour run cap.

The probe spends its time blocked in a wait on its socket, so cancelling it has to wake that wait. A shared flag would not do that. `pthread_cancel` on a detached thread would leak the socket and skip the result message. I will add an eventfd as `cancelFd` in `pingRequest`, with -1 meaning never. The engine polls it next to the socket and treats a readable eventfd as a normal end, returning 0. On the handler side, a registry maps each handle to its eventfd under a mutex. The cancel handler looks the handle up and writes 1 to the eventfd. The mutex and vector are allocated with `new` and never destroyed, because detached probe threads can still be running while static destructors run at exit. The handler reads 4 bytes and touches only that registry, so it can run directly on the bus thread and not wait behind slow worker jobs.

Ordering matters. Registration happens before `pthread_create`. If `eventfd` fails, I skip thread creation and report `EMFILE`. That failure and a `pthread_create` failure go through the same unwind: unregister, then return the slot. In the thread, unregistering comes before the slot is returned and before the result is sent. Once a caller holds the result, a cancel for that handle gets `-ENOENT` rather than a write into a dead probe. `close` runs under the same mutex the cancel handler holds while writing, so a cancel can never write to a closed or reused descriptor.

The remaining edge cases are small. A payload shorter than 4 bytes gives `-EINVAL`. A short write gives `-EIO`. Cancelling twice just raises the eventfd counter, which is harmless because the descriptor is non-blocking and only its readability counts. Unregistering an unknown handle does nothing. In the unmarshaller, `cancelFd` has to be set to -1 after the `memset`, because zero is a real descriptor (standard input) and the engine would poll it.

Other places change with this. The header documents request 17 and its return values. The request table gains entry 17, routed directly and not through a worker. `ping_operation`'s documentation counts cancellation as a normal end. The unmarshaller rejects any value above `UINT32_MAX` before the cast, and its comment now speaks of bounds rather than only of never ending. The engine side also moves to the monotonic clock and kernel-side reply filtering. That is a separate concern, but it lands at the same time.

Tests should check each bound just inside and just outside: interval 9 and 10, timeout 0, 1, 60000 and 60001, count 0, 1, 65535 and 65536, and a run one millisecond over the hour next to the same run cut short by the total time. They should also show that 4294967306 is refused rather than becoming 10. For cancellation, a test should pin down `-ENOENT` for an unknown handle, `-EINVAL` for a short payload, and that cancelling a running probe produces a result with its partial statistics and frees the slot.